Typing a capital fast and then pressing Ctrl with the same letter sometimes does nothing. For example, Shift+S typed quickly and then Ctrl+S does not save. The Ctrl+S press is treated as an auto-repeat, so its command never runs. Every key the user lets go must count as let go, even when two keys are released in the same millisecond.

Today the event filter decides whether an incoming key event is the same one being offered on to a parent. It compares the event's address, its type and its timestamp against the last one it saw. Qt reuses one event object, so when Shift and S are let go in the same millisecond, the S release matches the Shift release on all three. It is skipped as a duplicate, and S is never released in KeyPresses. The next S press, under Ctrl, then looks like a press without a release and is marked as a repeat. The key itself has to be part of the identity. I will add it to the comparison.

I am moving that duplicate check, together with the release, press and auto-repeat decision, into KeyPresses as a Take method. Take returns a verdict: pass the event on, or mark it as a repeat. The filter then keeps no m_pLast, m_lastType or m_lastTime state of its own. The stroke is compared by address, press or release, key and time using a defaulted operator==. This makes the logic testable without Qt. The test should cover the Shift and S release in the same millisecond, a duplicate offer to a parent that changes nothing, Ctrl+S passing through, and a later S press with no release still being marked as a repeat.